When a parameter's missing-value handling is set to "replace by a chosen value" but no value has been chosen yet, building the analysis table should fail cleanly. It should report that no value replaces the nulls of that parameter, followed by "Can't retrieve data". This way the user learns why no data came back.

The test already checks the mean and median modes of null replacement. It also feeds refused strings like "abc" and "01.02.2010" into a TValue for the chosen-value mode. What it never checks is the case where the domain's NullMode is nmValue before any replacement value has been set. That state is probably reachable from the UI, since the user can pick "Value:" before typing anything. BuildTable must not quietly use a default or crash there. I want it to return false and log "No value replaces the nulls of parameter X", a line break, and then "Can't retrieve data".

The BuildTable path that resolves the replacement value probably needs a guard for an empty value, and that guard has to emit this message. In the test I switch to nmValue, reset the sink, and assert that BuildTable fails and that sink.Last() matches the exact two-line text joined with kLineBreak. I then restore nmMedian so the later refused-value loop runs from the same state as before.